The workbook writer has two ways to set a column width: one in twips and one in characters. The characters route adds its own margin and truncation, which makes widths hard to predict and duplicates the twips path. Column widths should be set in one consistent unit only, twips.

Right now setColumnWidthCharacters computes trunc((characters × DigitPixels + MarginPixels) / DigitPixels × 256). The 5-pixel MarginPixels constant exists only for that calculation. setColumnWidthTwips converts twips to pixels and then to 1/256 of a digit, with no margin. Because the two conversions disagree, the same visual width can come out as different stored values. Rather than rework the character formula so it matches, I'm dropping it completely and keeping one conversion. MarginPixels goes too, and the comment about the margin being included has to go with it.

Before removing the declaration from the header, I need to check every remaining caller of setColumnWidthCharacters. Callers that used characters probably need to switch to twips. The workbook test currently sets columns 1 and 2 by characters and expects 2742. I'll change it to set column 1 to 720 twips and expect 1755, which is half of 1440 twips giving 3510. It should also check that column 2, left untouched, has no stored width, so it keeps the default.